The bench program measures scanning, watching, pacing and commissioning, but it cannot say anything about MQTT publishing. We need a bench mode that runs against a real Mosquitto broker on the local machine and reports three things. The first is the CPU cost per published reading. The second is the worst event-loop stall while a 32-module watch publishes. The third is what a subscriber actually receives when the broker goes down for a chosen number of seconds mid-watch and then comes back. Publishing runs on the GUI thread, so we need numbers showing it neither freezes the UI nor loses or reorders readings.

Today the bench has modes such as micro, idle, soak, session, scan, watch, paced and commission. main dispatches on the first argument and prints a usage line otherwise. None of these modes touches the publisher. The publisher drives libmosquitto from the GUI thread through socket notifiers and a timer. Readings wait in an outbox until the broker acknowledges them. The header promises that a subscriber may see a reading twice but never out of order and never missing. Nothing measures whether that holds under a real outage, or what it costs the event loop.

I'll add a "publish [OUTAGE]" mode, default 20 seconds, built on the MqttBroker fixture helper the new publish tests also use. That helper finds the binaries, including under sbin, picks a free port and keeps persistence across restarts. If Mosquitto is missing, the mode prints so and returns 1 rather than pretending. A mosquitto_sub process subscribes with QoS 1, a fixed client id and no clean session (-c), so the broker keeps its session through the restart and queues what arrives while the subscriber is away. It keeps only the lines for "/state " topics under the bench prefix.

The run has three phases. First, a standalone Publisher with a different prefix ("burst", so the subscriber's counts stay clean) pushes 10,000 readings at once. The mode waits until outbox().waiting() reaches zero and reports wall time and process CPU per reading. The broker's own CPU is excluded, and I say so in the output. Second, a full Bench sets up a 32-module line with trend recording to a temporary CSV, scans, starts the app's own publisher with the same settings and presses Watch. A 1 ms PreciseTimer records the largest gap beyond its period over 10 seconds, after a 2-second settle. Measuring the app's real publisher against the real watch is more honest than a synthetic loop. Third, I stop the broker and measure the gap again for OUTAGE seconds, since a dead broker's reconnect attempts must not block. I note how many readings are waiting, restart the broker, stop the watch so the set of readings made is final, and time the drain.

To check delivery I rebuild each recorded CSV row into the exact JSON state payload. That means time, address, temperature_C, humidity_pct, dew_point_C and wet_bulb_C, formatted the same way the tests do. For each address I walk the subscriber's payloads against the made list. A match at the next position advances. A payload equal to one already matched counts as a repeat, which QoS 1 allows after a lost PUBACK. Anything else counts as out of order, and whatever is left unmatched counts as missing.

One edge case is the subscriber lagging behind the drain. I wait until the seen count reaches the made count, with a 10-second bound, then pause a little longer. Another is the address filter: "address":1 would also match 10 through 19, so the key includes the trailing comma. Exit status is 1 on any missing or out-of-order reading and 0 otherwise. Repeats are reported but allowed, as the header says they may occur. Gap numbers are reported rather than judged, because the right threshold depends on the machine.

Besides the new branch in main, the usage string and the header comment gain the mode. The file needs includes for publish/publisher.h, QProcess and QTemporaryDir. The fixture's MqttBroker and the publish-dialog given/state keys come with the other files. The real correctness assertions belong in the new publish test, which checks the same in-order rule through the dialog. This mode is the measurement.